The file list's folder handling only understands POSIX paths. On Windows, a folder such as "D:\data" or "\\server\share\db" is taken as relative and glued onto the current folder with a "/". That produces a wrong folder, and "." or ".." are not resolved against a drive or share root. Windows folders need to be made absolute and normalized the native way, and forward slashes typed by the user should still work. Separately, the list must not offer file names when the folder cannot be made current, because bare names would then point somewhere else.

Today `FullFolderName` treats any path not starting with "/" as relative. It prefixes `platform::CurrentFolder()` and "/", then walks the components split on "/". It drops empty parts and ".", lets ".." pop the previous part, and rebuilds the path with a leading "/" per part, or returns "/" when nothing is left. On Windows that is wrong from the first check. A drive path like "D:\x" gets the current folder prepended, and backslashes are never split, so nothing is normalized.

The component walk itself is platform-neutral. It only needs the separator and a root to start from. I'll pull it out into `JoinNormalized(root, rest, separator)`. It collects parts the same way, appends them to `root`, and returns `root + separator` when no parts remain. With an empty root and '/', that gives exactly the current POSIX results, including "/" for the root. The POSIX `FullFolderName` then just makes the path absolute and delegates. Because ".." can only pop collected parts, it can never climb above the root.

The Windows `FullFolderName` first turns every "/" into "\", so forward slashes written by the user count. A path starting with "\\" is UNC. One whose second character is ':' and third is "\" is a drive path. Anything else is resolved against the current folder: a leading "\" takes the current folder's first two characters (its drive), and otherwise the current folder plus "\" goes in front. Next comes the root's end. It is two characters ("D:") for a drive. For a "\\" path it runs through the server and share components, or to the end of the string if either is missing. The current folder may itself be UNC, which is why this check runs on the already-prefixed path. Everything after the root goes through `JoinNormalized` with '\'. So "D:\" and "\\srv\share" come back with a trailing "\", and deeper folders come back without one.

In `Update`, the list currently keeps whatever `ListPlainFiles` produced even when `ChangeCurrentFolder` fails. The names are shown as bare names, which only mean the right files if the folder really is current. I'll clear `files` unless both the listing and the folder change succeed, and still call `Read`, so the list empties rather than going stale. The related path helpers elsewhere (`SplitPath`, `JoinFolder`) are moving to platform-aware separators at the same time. Whether other callers of `FullFolderName` assume a "/" result probably still needs a look.

Tests should pin the POSIX results as unchanged: "/", "a/../b" against a known current folder, doubled slashes, and a trailing slash. On Windows they should check "D:\a\.\b\..\c" becoming "D:\a\c", and "D:\.." staying "D:\". They should also check "/" mixed with "\", "\x" landing on the current drive, and a bare relative name joining the current folder. For UNC, "\\srv\share\..\x" must keep the share, and "\\srv" alone must be handled. Finally, `Update` must show no files when the folder change fails.